A few lines in the WiX installer-generation code, and one function signature in a related file, run past the project's line-length limit. That makes the formatter or line-length check complain and makes the long string literals hard to read in review. The lines should be rewrapped to fit the limit, with the generated WiX source and all behaviour left exactly as they are.

Three long lines need fixing. In productElements, the downgrade constant that builds the DowngradeErrorMessage attribute sits on one long line. In folders, the ternary that picks the opening directory markup for the Wixl dialect versus the other dialect packs two XML elements into one string literal: the TARGETDIR Directory and the nested ProgramFiles64Folder Directory. In the other file, the packagedExecutable declaration with its two parameters is also one line. None of this is a logic problem. It is purely a question of width.

I break the downgrade initializer after the equals sign. I split the Wixl literal into two adjacent string literals, one per element, so each ends with its own "\n". The compiler joins adjacent literals, so the emitted text is byte-for-byte the same, and each XML line now reads as one source line. The StandardDirectory branch keeps its text. For packagedExecutable, I move the second parameter onto a new line aligned under the first. The risk I watch for is a lost or doubled "\n", or lost spaces, at the split. A test comparing the generated WiX output for both dialects before and after the rewrap should show no difference.